The sources sit flat in one directory, and includes use bare names such as "scriptlink.h", so it is hard to tell which parts belong together. Move them into subsystem folders (controller, commands, host_binding, requests) with includes written relative to those folders. The channel should no longer be built from a fixed handler environment. It should take a way to make the server that dispatches requests, so channel code stays separate from the handlers.

Today the run controller's ChannelScope::MakeChannel passes a HandlerEnv built from &Host() straight into TCommToRuby::CreateFresh, together with the channel number and the announcement mapping. That ties the channel to the handler environment, and the request context still names FrameChannel so that handlers can reply. Now that RequestContext writes replies through a ReplySink, the channel no longer needs to know about HandlerEnv. I'll pass CreateFresh a lambda that calls MakeDispatchServer with the same HandlerEnv{&Host(), {}, {}}. Building the server lazily this way keeps Host() evaluated when the channel needs it and not at scope entry. I'll include controller/serve_request.h, where I expect MakeDispatchServer to be declared; I still need to confirm that. The station check that throws ChannelError(kCannotOpenSharedMemory) when there is no announcement stays as it is.

The reorganisation is mechanical but touches everything. Every bare quoted include other than test_support.h has to become a folder-qualified path: controller/, commands/, host_binding/, and requests/ for the former channel/ state, reader and writer headers. Tests and the plugin entry file need the same edits. Tests should check that a freshly created channel still serves requests with the host environment, and that each request gets exactly one reply.